When a mix finishes, the decode check of the final chunk runs on one thread and nothing else overlaps it. For a long last chunk this leaves the run waiting. That check should finish sooner where the backend allows. It must give the same frame count and the same errors, and the chunk files must stay identical.

Today `settle_chunk` always calls `backend.count_frames` on the partial file. With a checker thread, every chunk but the last has its check overlapping the encoding of the next chunk. The last chunk has nothing to overlap with, so its full single-threaded decode is pure wait at the end of `mix_session`. I want to add a `count_frames_parallel` to `AudioBackend` whose default just forwards to `count_frames`, so other backends keep today's behaviour. The FFmpeg side decodes two halves at once, seeking with `av_seek_frame`. `FinishedChunk` gets a `last` flag, and `settle_chunk` picks the parallel count only for that chunk. `close_chunk(bool last = false)` sets the flag only when a checker exists, because a chunk checked in `close_chunk` itself should stay on its own thread. `mix_session` passes true for the final close.

The session test should use a segment of 1,100,000 frames with a 600,000 chunk limit. That gives two chunks, and the last one holds 500,000 frames. This is probably past the split threshold, though the real value sits in the backend. The last chunk must count exactly 500,000. The test runs one-thread and overlapped modes and compares the bytes of both chunks, so the halved check cannot change the output.